The New Project sheet always shows Romanian text in its status pills and warnings, even when the user has set the app language to English. This covers the RAW count pill, the "unedited of total" count pill, the "no profile built" hint, the catalog warnings (unreadable, empty, photos not on disk), and the dialog shown when the user picks one of the app's own catalogs. These strings should follow the chosen language, as the rest of the interface is starting to do, so English users don't meet untranslated Romanian in the middle of project setup.

Right now NewProjectModel builds every user-facing string directly from a literal. I see QString::fromUtf8 for most of them and QStringLiteral for the "%1 RAW" and "%1 needitate din %2" pills. Nothing passes through a lookup, so whatever language the user picks in defaults, these messages come out in Romanian. The sibling sheets, QuickEditSheet and QuickEditModel, and the NewProjectSheet view itself, are being moved over to kit::localized, and the model should follow the same path. Otherwise the sheet ends up half translated: the title in English, the warning under it in Romanian.

My plan is to pull in app/kit/localization.h and pass each literal through kit::localized, with the Romanian text as the key. I'm choosing this over a per-call language check like the old QuickEditModel::dateTag, which read app_.defaults() and branched. That approach spreads language logic into every model, and it can't be reused for translation tables. A single lookup keyed by the source string keeps the Romanian text readable in the code and leaves translation to one place.

The placeholder strings need care. "%1 RAW" and "%1 needitate din %2" have to be looked up with the placeholders still in them, and .arg() applied afterwards. That way the translated template is what gets filled in, and a translator can move the numbers around. The long "not on disk" warning is split across two adjacent literals. They join into one string before the call, so the key is the full sentence, and .arg(counts_->total) still runs on the result. The QuickEditModel change, which replaced a concatenation with a "%1 · %2 foldere" template, confirms this is the intended pattern: whole templates, never pieces glued together. ownCatalogRefusal is static and returns a title and a message. The title and message are both wrapped the same way. Only the code changes; the Romanian wording stays as it is.

The translation table needs an English entry for every key used here, including the exact strings with „Începe să editezi” and Profiluri AI. I should check that those keys match character for character, typographic quotes and ellipses included, or the lookup will quietly fall back to Romanian. The UI label that shows the "no profile" hint may also need to re-read the text when the language changes, and that still needs a look.

For tests, I'd switch the language default to English and check three things. First, that rawPill with a zero count gives the English warn pill. Second, that countsPill fills both numbers into the English template. Third, that catalogWarning for photos missing from disk has the total in the English sentence. I'd also check that the Romanian default still returns the current strings unchanged, and that ownCatalogRefusal returns both parts translated.